Closing the main window while a report is being printed should end the program cleanly, with no crash and no temporary file left behind. One moment is not handled yet: right after the print copy has been fitted and the web engine has been asked to make the PDF. Today the print's page and profile are deleted right away at that point, while the engine may still be making the PDF from that page. The program may then crash or leave files behind. Calling off a print at that moment should be as clean as at any other point.

When a print ends, druckEnde deletes the print's page and then its profile, and after that resets the folder holding the print copy and the PDF. That works for the earlier steps of a print. After druckPdf calls printToPdf, though, the engine is still working on that page. If the user closes the main window in that window, the page and the folder go away under the engine. The existing child test covers the first wait, the wait after the copy has loaded, and a SIGTERM. It has no case for the moment just after the engine was asked for the PDF.

My fix is to track in DruckLauf whether the engine is making the PDF. The flag is set just before printToPdf. It is cleared on pdfPrintingFinished, and also on renderProcessTerminated, because a dead render process never hands the PDF over. These handlers need a plain connection, not the queued one druckAusgeben uses, so the flag is up to date the moment the engine is done. In druckEnde a new pdfAbwarten waits while the flag is set, in a local event loop bounded by a generous limit of 60 seconds. Only when that wait succeeds are the page and profile deleted. If the engine never answers, I leave the page to the engine rather than delete it out from under it. I would rather leak one page than crash. That makes this a second place with its own wait loop, and the file's opening comment should say so.

There is an edge case. During that wait the queued pdfPrintingFinished still reaches druckAusgeben, but the beendet flag already makes a second druckEnde return early. Whether druckAusgeben itself behaves well with a finished run probably still needs a look.

For the test, I add a "pdf" step to the child. A zero-interval timer polls letzteEinpassung() and closes the start form as soon as it is non-empty. m_einpassung is set just before printToPdf and this is the first tick afterwards, so the close happens right after the engine was asked for the PDF. The parent loop then runs that step too and checks for no crash and no leftover temporary folder.